Screenshot tests of file lists show each file's date, and that date comes from when the test file was created, so the expected images stop matching whenever the date changes. Every list screenshot test should show the same fixed dates, so the images stay stable across days and machines.

Today the file list screenshot tests in this file, for both the 240x320 and the 480x640 screens, paint the rows with real file dates. Those dates are the files' birth times, which no test can set, so they drift. One select-files test elsewhere already works around this by overwriting each row's date_text with a constant and repainting. That only patches one test, though, and copying that loop into every list test would spread the same workaround around. I would rather have one shared test helper that stamps fixed dates on any list and repaints it.

Each test calls it after the form is made visible and just before expect_looks_like. That way the list is already filled by set_folder or the explorer, and nothing refreshes it again before the capture. The explorer panel, renaming and select-files tests need the same call, and the old inline loop goes away. The stored reference images probably need checking, so that they hold whatever fixed date the helper writes.